The library's public operations for reading and writing modem parameters, updating firmware and running a status session are named after the Qt window's buttons: ConnectButtonClick, WriteButtonClick, WriteFirmwareButtonClick and ShowStateButtonClick. The command-line tool, the fault tests and the upload benchmark all call them, so they read as if they were clicking buttons. Callers and readers should see names that say what each operation does, and those names should be used everywhere, including these late-reply fault tests. Behaviour must not change. The window's own click handlers keep their names and simply forward to the operations.

Today the free functions in the nkq namespace share their names with the TMainForm slots. That is why the form has to qualify them, as in nkq::ConnectButtonClick(session_), to avoid calling its own member. The CLI's RunRead, RunWrite, RunFlash and RunStatus, the fault suites and the benchmark all call these button-named functions even though no window exists there. I am renaming them by purpose: ReadModemParameters, WriteModemParameters, UpdateFirmware and RunStatusSession. Once the names no longer clash with the form's members, the nkq:: qualifier inside TMainForm is no longer needed.

I prefer a plain rename over keeping the old names as forwarding aliases. With aliases, two names would exist for each operation, and the clash with the form's slots would stay. There are few callers, and all of them are in this project, so every call site can change together. The slots ConnectButtonClick, WriteButtonClick, WriteFirmwareButtonClick and ShowStateButtonClick on TMainForm keep their names, because UI wiring probably depends on them. Signatures stay the same. UpdateFirmware still takes a FirmwareSession& and returns UpdateResult, so comparisons against UpdateResult::Updated and UpdateResult::Failed carry over unchanged.

In this file the late-reply tests switch to WriteModemParameters and UpdateFirmware. Their expectations stay as they are: EAbort is thrown, the message sequence is kCmdWriteFailed then kCheckConnection, the second write succeeds with APN "second.try", the first firmware session fails with kDeviceNotFound, and the second adds kTransferFailed then kCheckConnection. That these tests pass unmodified apart from the calls is the check that the rename preserves behaviour. I still need to search for any remaining references to the old free-function names, for example in headers, declarations or documentation, so the build does not break on a stale declaration.